An MCP tool learns only after it has acted that its answer is too large to send, because the reply's size is known only once the whole line is written. Tools such as the library listings need to know ahead of time how many bytes an answer line will take for a given call id. They can then trim or refuse before changing anything. That count must match the written line byte for byte.

Today the server writes the answer line and then checks its size against max_answer_line_bytes. A tool that edits the library, or a listing that keeps many item briefs, cannot tell in advance whether its answer will pass the limit. I am adding a way to count the line on the value itself. The result text is `pretty(value)` written again as a JSON string, so each quote and backslash in the compact text costs one more byte. The bytes around the text depend only on the call id, so I work them out once per id. Building the string to measure it would defeat the purpose for large values, so I count by walking the value instead.

The risk is drift between the counter and the writer, so the test has to pin the counted bytes to the bytes actually written, for every kind of value and id. The counted line bytes must equal the length of `message_text(server.answer(...))` plus one for the line feed. The values to cover are strings with quotes, backslashes and slashes. They also include DEL, which stays as it stands, control characters with short and six-byte escapes, multibyte UTF-8, and invalid UTF-8 that gets replaced. Also needed are objects with null members, which `pretty` drops, keys that need escaping, nested arrays, numbers at the u64 limit, -0.0, 1e300, and long runs of newlines. The ids should include integers, escaped strings, null, negatives, and written numbers such as "1.50" and a 30-digit one.